The helper that tells whether an object still exists after a call that may have processed events is declared inside the form window header, as a token with a nested watch type. Engine code, such as the script runner, cannot reasonably depend on a UI header, so it keeps its own hand-made shared flag for the same purpose, and the result grid has its own approach too. I want one liveness check that engine and UI code can both use, with a shorter name for the watching side, and with the existing close and open behaviour of windows and workspaces unchanged.

Today TcLifeToken sits in the TcForm header. It owns a shared_ptr<char>, and Watcher() hands out a TcLifeToken::Watch that holds a weak_ptr and turns false once the token dies. TcForm, TcFormSet, TcFormSetList and TcFormList each keep one, the first three expose LifeToken(), and their callers take a Watch before any call that may process events: SetProgressText, CloseForm, CloseAll, opening a form. Menu lambdas capture one by value and check it before touching this. The script runner does the same job with a std::shared_ptr<bool> m_alive, because it lives under the engine and should not include a UI form header.

The problem is where the type lives, not how it works. The idea is general, but its home ties it to the window layer, so each module either reaches into UI or rebuilds it. I will move the pair into a small header of its own under engine/running, LifeGuard.h. The owner stays TcLifeToken with a Guard() method, and the watching side becomes a top-level TcLifeGuard instead of a nested Watch. The accessors on forms, workspaces and lists become LifeGuard(), and I rename every local and every lambda capture in this file. The runner swaps its shared_ptr<bool> for a TcLifeToken member, and the result grid includes the header as well.

I considered keeping the nested name and only moving the header. But call sites that spell TcLifeToken::Watch are long, and the name suggests the token itself rather than a guard held across a risky call. Making Q_OBJECT-style QPointer the common tool is not possible, because TcForm and TcFormSet are not QObjects, which is why the token exists in the first place. A one-to-one rename keeps this mechanical: each use keeps its place and its checks, so the order of the checks after CloseForm, ShowForm and OpenForm stays as it is.

One edge case needs care. TcFormSetList::FormActivated builds an empty Watch from a default shared_ptr when form is null, and that watch is already expired. TcLifeGuard must be default-constructible, and the default must read as dead, so that a plain TcLifeGuard() in the ternary keeps meaning "not alive". The guard must also stay copyable, because it is captured by value in the lambdas of ScheduleRelease, FillFavoritesMenu and the tools menu, and it must still be usable as a member of BusyScope. Its bool conversion stays explicit so that !self and if (alive) still compile while accidental arithmetic does not. I will probably keep an Alive() method too.

Besides this file, I also have to touch the form header (drop the class and <memory>, include the new header, fix the comment on SetProgressText), the TcFormSet/TcFormSetList header accessors, TcFormList::CloseAll, the menu-building code, the runner, and the tests that take workspace guards. Any other user of LifeToken() or Watcher() elsewhere still needs a search, because a missed one will fail to build rather than misbehave.

The existing workspace-protocol and shortcut tests already pin down the behaviour: a guard taken on a workspace turns false when its last window closes, or when the frame closes it even though another workspace refuses. They only need the new spelling. For the header itself, I want a small test: a guard from a live token is true, it turns false once the owner is destroyed, copies follow the same owner, and a default-constructed guard is false.